After undoing "make sub-circuit", the flat deck no longer matches the deck from before, but only when the selection includes a placed sub-circuit. The deck names the parts inside that sub-circuit with generated names instead of the names its entry's file gives them. Undo should restore the deck exactly.

In tst_MakeSubCircuit::replacesSelection, undo rebuilds every element from the project form. Then the test compares deck() with deckBefore. For the row "a placed sub-circuit and a section after it, net mid inside", that comparison is marked QEXPECT_FAIL. The reason is that the flat deck names whatever sits inside a placed sub-circuit after names handed out by the name service. Those names come out different once the elements are rebuilt. The cure is to name those insides as the entry's file names them. That makes the names stable across a rebuild. I do not want to make the name service reproduce the same counters, because that would stay fragile. I want to tie the names to the file itself.

Once the deck code does this, the expected failure has to go. The comment should say that the deck follows the file's own names. The test should then pin down that deck() equals deckBefore after undo for every row, including the one with the placed sub-circuit. The later check can stay as it is: it strips generated resistor and capacitor names and checks that the circuit is the same. I still need to look at other tests that compare decks with sub-circuits, since they may also have depended on the generated names.